Once a TMX file has been read into a store, nothing records which text encoding it used or whether it was gzip-compressed. Code that later saves or reports on the file has no way to keep it in its original form. The store should remember both facts, as the reader found them.

Right now TTmxStore holds units, records, code strings and byte counts, but it has nothing about the file they came from. The reader probably works out the encoding and whether to inflate gzip while it parses, then throws that away. A writer that wants to round-trip the file, or a tool that wants to report on it, cannot recover those facts. I am grouping them in a small struct with an encoding name string and a Compressed flag. I prefer that to a set of loose members on the store, because the struct can grow, and a reader can fill it in or a caller can copy it as one value. The store exposes the struct through a const accessor and a mutable one, so the reader can set it and everyone else can read it.

The encoding stays empty until the reader chooses one. That empty state means "not known", which covers stores built by hand. Given the value set the comment names, a string keeps the set open, so an enum would be overkill here. The reader now has to fill this in, which still needs a look. Tests should pin down that a gzip UTF-16BE file reports exactly those values, and that a fresh store reports an empty encoding and false.